A few statements in the preset tests are wrapped by hand and do not match the project's formatting style. The long std::count call and the range-for over state pairs should be laid out the way the formatter would, so later edits to the tests don't produce formatting noise.

In ChoosingOneSetsEveryParameterInAGestureAndNamesItForAMoment, the std::count call is split after its second argument, with the third aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one line. In TheNameAndTheChangeMarkSurviveTheProject, the brace list of make_pair values is split between its two pairs. It should move onto its own continuation line after the colon. These are the only two spots in this file that need it. Other test files in the same work probably carry the same kind of hand wrapping and should get the same treatment, while the editor's dialog code is reworked separately.

The risk is low. Only line breaks and indentation move, and the tokens stay identical, so each test's behaviour stays the same. There is no new test to write. The check is that the preset tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.